The main window is locked at its designed size, so long file names and results are cut off unless you drag column dividers out of view. It also opens in the same place every time instead of where it was last left. On a dark desktop theme the white panels can show pale text that is hard or impossible to read. I'd like the window to be resizable, never smaller than today's layout, with both lists and their main columns using the extra room. Its size and place should be remembered between sessions, and the panels should stay readable under any theme.

Today BuildControls calls setFixedSize with the designer's client size in twips. Every control gets its geometry from a local place lambda using hard-coded twips, so nothing can move or grow. Form_Load gives ListView1's column Twips(7300), and ApplyResultColumnWidths gives the result columns Twips(6000) and Twips(1300), or 7300 without a line column. All of these are sized for that single fixed window. MakeWhite sets Window and Base to white but leaves WindowText and Text to the theme, and that is where white-on-white comes from on a dark desktop.

I want one place that knows the layout at any size, not coordinates scattered through the constructor. The twips conversion moves into a WindowLayout built from the screen's logical DPI, and Twips just delegates to it. Controls are created without positions, and an ApplyLayout pass places them. At the default size that pass reproduces the designer's twips, and beyond it only the lists grow. The window starts at DefaultClientSize and uses that as its minimum, so it can never get smaller than the design. An anchor-style QLayout would be the obvious alternative, but it would drift from the designed pixel positions at the default size, so I'm not using one. The layout code, remembered placement and keyboard handling go in a separate source file to keep this one about building controls.

Column widths have to follow the room the lists gain. The layout pass records the extra width on each side (appliedExtraLeft_, appliedExtraRight_). The "File(s)" column and the "Results" column add that extra to their designed width, and the "Line" column keeps its 1300. In Form_Load I'm writing the column set-up as explicit steps: rebuild without "Line", size it, and, only if Check1 is checked, rebuild with "Line" and set both widths. That probably keeps the step numbers that errors report in line with the designer's sequence. After the checkboxes are restored, Form_Load restores the remembered placement without a step, because an unreadable stored value should just be ignored. It also loads the code-page choice.

Several smaller things come with this. MakeWhite forces black WindowText and Text. Checkboxes use the Window background role so they sit on white rather than the button colour. Frames become a plain frame type and the result list becomes a ResultView, which replaces the hand-rolled QTableView set-up in MakeTable. The progress bar becomes a labelled bar that draws its text as is. The '%' doubling in SetProgress is then wrong, so it goes; otherwise a file name containing '%' would show doubled. SetBusy also needs to cover the window's own pointers while busy.

Teardown gets more delicate with an event hook on the controls. Controls send focus events while they are destroyed, so the destructor deletes windowHook_ first and clears it before resetting the run. It also clears hitPane_ after the runs go, so the lists' last signals don't reach a pane that is being destroyed. I need to check how hitPane_ is held and that every handler tolerates it being null.

Tests should pin down several things. The window starts at and cannot shrink below the designed client size, and controls sit at the designed twips at that size. Widening the window widens both lists and their first columns by the same extra, with and without the "Line" column, including after toggling Check1. A progress text containing '%' is shown literally. A corrupt stored placement is ignored silently. Closing the window while a control has focus, or during a run, does not crash.